Import cannot tell a header row that export wrote apart from a bold row the user typed. When the first column is not a property column, export leaves its first cell without a comment. Import then has nothing to go on. Export should mark its header rows so import can recognise them reliably. A later export into the same sheet should also clear any such mark an earlier export left in a column that now holds something else.

Today ExportSession gathers ownMarkers only when WorksheetSettings is 1, meaning the sheet is exported into again. It fills the list from texts.markers, and writeHeaderRow uses it to clear stale comments from cells that get no property marker. The header row carries comments only where a property column sits. When column A is a plain title such as the block name, nothing marks the row. I am adding a header-row marker string to ExportTexts, loaded from resources. Both calls to writeHeaderRow in exportReference will pass it: the one under AddHeader and the one after sheetChanged. The writer puts it on the first cell only when no property marker goes there, so it never overwrites one. Import treats a property marker in the first cell as a header signal already.

I also push the header-row marker into ownMarkers. That way the clearing pass removes it from columns where an earlier export left it but this layout does not want it, for example column A when this header row has no texts. The writer skips column 1 when it has just set the marker, so it does not delete its own comment. Tests should check three things: the first-cell comment appears only when column A has no property marker, stale copies get cleared on re-export, and import still reads the marked cell's title as an attribute or block name rather than ignoring it.